Opening a long history is slow: every record's date goes through the general date parsing before the list can be shown and sorted by date. I want the usual form that the program itself writes handled much faster. Every date must still appear exactly as it does today, in one "yyyy/MM/dd HH:mm:ss" form, and anything that is not a real date must still appear as written.

Today displayDate trims the text, splits it on spaces and hands the parts to the general parsers, which accept months, days and hours with or without a leading zero and a bare date meaning midnight. That works, but it is costly once per record on a long history. I will not replace it with a single strict format string, because that would drop the other forms it accepts now. Instead I will put a quick hand-written reader in front for "yyyy/MM/dd H:mm:ss": four digit year, fields of one or two digits, real-date and range checks. It returns nothing for anything else, and the existing path runs unchanged after it. The risk is that the two paths disagree, so the test has to pin down the displayed result across both, whichever path produces it.

The cases need to cover several kinds of input. One is short fields that need padding. Another is a year with a leading zero, which the quick reader takes as four digits. Then there is 29 February in a leap year against a non-leap year, and a bare date, which is too short for the quick reader and has to become midnight. I also need surrounding and doubled spaces, which fall through to the trimming path. The rejects are hour 24, a three-digit month and a missing seconds field, each shown exactly as written. Each case goes through readHistoryList from a cp932 buffer and checks cell 3, so what is pinned is the real reading path and not a private helper.